The key-file and blob-protection code in the platform DPAPI module draws its random bytes straight from OpenSSL's global RAND_bytes and picks the cipher through the built-in EVP_aes_256_gcm() accessor. That bypasses the shared cryptographic setup the rest of the platform crypto layer is meant to go through, so this module can end up using different providers and randomness than the rest of the code. Key generation, nonce generation and AES-256-GCM here should use the same shared library setup as the rest of the platform crypto code. The file format and behaviour should stay the same.

Right now createKey makes a temp file with mkostemp, sets its mode to 0600, fills the key with RAND_bytes, then writes, fsyncs and links the file into place. protect fills a nonce with RAND_bytes after the magic prefix. gcm sets up the cipher through EVP_CipherInit_ex with EVP_aes_256_gcm(). So both the randomness and the cipher come from OpenSSL's default global state. They do not come from whatever library context the cng layer sets up, and that layer probably loads particular providers. This module is the odd one out. The cure is to route it through the existing cng helpers: randomBytes for key and nonce material, and fetchedCipher("AES-256-GCM") for the cipher.

Going by their use here, randomBytes returns a bool and takes a size directly. That means the static_cast<int> and the "== 1" comparisons drop away, and a failure still short-circuits exactly as before: createKey's written stays false, and protect returns nullopt. I could instead keep calling OpenSSL directly and pass a library context to RAND_bytes_ex and EVP_CIPHER_fetch myself. But that copies context handling that belongs in one place, and I would have to manage freeing the fetched cipher here. Using the shared helpers keeps ownership and caching in the cng layer. I still need to check whether fetchedCipher caches its result or hands back something the caller must free, because gcm never frees the cipher.

For edge cases: if the fetch fails, fetchedCipher probably returns null. EVP_CipherInit_ex with a null cipher on a fresh context should then fail, so ok becomes false and gcm reports failure rather than crashing. I should confirm that. The include of openssl/rand.h goes away, and LibraryContext.h and Random.h come in. The build target for this file must link against the cng component.

Tests should confirm that a blob made by protect still unprotects with the same key, so the magic, nonce and tag layout is unchanged. They should check that a freshly created key file is kKeyLength bytes with mode 0600, and that two protect calls on the same secret give different nonces. If the helpers can be forced to fail, the test should also confirm that protect returns nullopt and that createKey leaves no key at path.